The test for truncated JPEG input checks less than it seems to. It cuts a fixed 300 bytes off the end of a saved JPEG, so where the cut lands depends on how large the encoder's output happens to be, not on what the file contains. It checks only one cut and does not check the image height. A file cut before its picture data, in the header tables, is not tested at all. The test should place each cut by the file's own structure and cover several cuts inside the coded picture. Each of those loads should succeed at full size and log one warning. Cuts before the picture should fail cleanly with the setjmp message and leave no pixels behind.

Today TruncatedJpegDecodesWithWarningCount saves a 128-wide JPEG at quality 90 and asserts it is over 1000 bytes. It keeps everything but the last 300 bytes and expects OVI_LoadBitmapMemJPG to succeed, return pixels and width 128, and log "warnings while loading JPEG". The 300 is measured from the end of the file, not from where the entropy-coded data starts. If the encoder writes a smaller scan, the cut could fall in the tables, and the decoder then fails rather than warns. A cut there is a different outcome that the test never names.

I want to locate the start-of-scan marker and cut relative to it. A small helper scans from offset 2, past SOI, for 0xFF 0xDA. It reads the big-endian segment length, which counts its own two bytes, and returns the first offset of the coded data, or 0 if there is no such marker. I could just make the 300 a fraction of the size instead, but that still guesses at the layout. Reading the marker is only a few lines and states the intent. The first match is used. A stray 0xFF 0xDA inside a table is unlikely in the output of our own encoder, and the size assertions would catch a nonsense result.

Inside the picture I take three cuts: 10 bytes into the scan, halfway between the scan start and the end, and size minus 2, which drops only the EOI marker. Each should load with width 128 and height 96, and the warning should be logged exactly once per load, three in all. That needs a counting log helper, gfxtest::CountLogged. I still need to check whether it exists or must be added next to Logged. Before the picture I use a separate file and take three cuts: at 4 bytes, at a third of the scan offset and at half of it. Each must fail, leave bm.pixels null and log "Load JPG - setjmp failed.". The assertion that the scan offset exceeds 40 keeps those cuts apart and inside the header.

Reusing bm across loads in a loop needs a look. A successful load into a bitmap that already holds pixels may leak or overwrite them, depending on the loader. A failed load has to really clear pixels, and not just leave them unset from the fixture, for the null check to mean anything. Each load's EXPECT streams the cut offset, so a failure says which cut went wrong.